When closing a PDF fails to write the file, pdfCloseFile returns 0, but the caller cannot reliably tell the user why. errno after the call should hold the real cause: a missing folder, a target that is a folder, a full disk or file-size limit, missing permission, or a name that is too long. There is also a second problem: a file name that is exactly at the 255-byte file-name limit should be written, and probably is not today. Both cases need tests, so that a failure message names the real reason and a legal long name works.

The existing table-driven test already checks several things for each way closing can fail: pdfCloseFile returns 0, the document is closed, the folder content is unchanged, and an old file under the target name survives. It does not check errno. Without that, a caller who wants to tell the user why saving failed has nothing reliable to go on. Cleanup after a failed write probably runs further system calls, such as removing the half-written file or closing descriptors, and those can overwrite errno. What I want to pin down is that the errno left after the call is the cause of the failure, not an artefact of cleanup.

I add an expected errno to each case. The missing folder should give ENOENT and the folder as target EISDIR. For both disk-full cases, the Dateigrenze limit of 100 bytes makes the write fail with EFBIG, so that is the value to expect. The permission case should give EACCES, and it stays conditional on dateirechtegelten, because the superuser is not bound by permissions. I read errno right after pdfCloseFile in both branches. In the disk-full branch this has to happen while the Dateigrenze is still alive, before anything else runs. The assertion prints strerror of the errno actually seen, so a failure is readable.

I also add a new failure case, a name of 256 'n' plus ".pdf", which should fail with ENAMETOOLONG. That name breaks the test's own setup: std::filesystem::is_regular_file without an error_code throws on a path it cannot stat for reasons other than absence. So I switch the check for an old file to the overload that takes an error_code and simply ignore the error. A name that is too long just counts as no old file.

The other side of the limit matters as much. A name of 251 'n' plus ".pdf" is exactly 255 bytes and must succeed. The closing code probably writes to a temporary file first and then moves it onto the final name, which is what keeps an old file intact when the write fails. If that temporary name is built by adding a suffix to the target's name, it goes over 255 bytes, and a perfectly legal name fails. The temporary file needs a short name of its own in the same folder. It has to stay in the same folder so the final rename stays within one filesystem. That is a fix in the close path itself, which I still need to look at. The new test CloseFileWritesANameOfTheFullLength checks that closing succeeds, printing strerror(errno) if it does not, and that the folder afterwards holds only that one name, with no leftover temporary file.

For errno itself, the fix probably means saving the errno of the first failing call and restoring it after cleanup, just before returning 0. I still need to check where the close path unlinks or closes after the failure.

The new includes follow from this: cerrno for the constants, cstring for strerror, and system_error for std::error_code. The remaining checks per case stay as they are: document closed, folder content unchanged, and the old file kept when one was there.